Every positioned read or write of a buffered table file currently takes the engine file lock, seeks, and then transfers. On disk files that costs two system calls per block and serializes through the shared file pointer. Positioned transfers should be one OS call where the file kind allows it. They must keep the same errors and short-read tolerance, and disk files must leave the shared file pointer where it was.

Today TBufferedFile does each positioned transfer by hand in ReadAt, WriteAt, ReadWindow and WriteRun. Each one holds a TEngineFileLock, calls Seek(Offset, 0), checks the result, and then calls Read or Write. That costs two OS calls per transfer and moves the handle's position. I want TEngineFile to offer ReadAt and WriteAt that forward to a new TBaseFile::ReadAt/WriteAt. The base version does seek-plus-transfer under FFileSection. TPhysicalFile overrides it with a true positioned call that leaves the OS pointer alone. So TEngineFile's side is simple: raise KURA_READERR or KURA_WRITEERR if FBaseFile is null. For reads, raise on a negative count, or on a short count unless IgnoreLessBytes is set. For writes, raise on any count other than NumBytes.

The position afterwards becomes unspecified, so the header comment has to say so. Callers then no longer need the engine lock, because the base file section covers the step. A zero-byte write must still truncate, which TPhysicalFile handles. Tests should cover both disk and memory files, with reads shortened at the end, negative offsets, and an unchanged disk pointer.